When a watch rule's policy acts on a process, the Windows event log records nothing about it. That covers a confirmed breach, a step taken or failed, priority given back, a step held back from a protected process, the episode ending, and a lowering that did not help. Administrators who read the event log cannot see or filter these actions. Each should become its own event, with a distinct id, a fitting level and clear inserts.

The event log sink writes events for kills, kill results, service start and stop, and kill survivors, but it has no handler for policy actions. I declare `policyActed` as an override on `EventLog`. The sink interface probably already carries this hook for the journal, which I need to confirm. The handler writes one event per kind. Every kind leads with the process name, the pid and the rule, and the kind's own facts follow. The levels match the journal: a breach, a step taken and an ineffective lowering are warnings, a failed step is an error, and the restore, protected and ended events are information. I keep the five episode events together as 11 to 15. That moves `kKillSurvived` from 11 to 16, and I put `kPolicyIneffective` at 17. The message table must change to match. The static_asserts against the `KELVANE_EVENT_*` constants should catch any id that drifts.

A step with no problem text counts as done, and its reason insert reads "none". Names, rules, reasons and problems have their control characters escaped so no event text breaks across lines. Loads are joined by spaces and the waiting share is rounded to one decimal. The ended event carries only the three leading inserts. A table test should check each kind's id, level and exact inserts, including an escaped name and a failed step. The executable test should check each new message text against its inserts.